Validation findings name a device only by its name, and give its place in the Configurator only when it has no name. Findings about several gateways sharing an IP address or univocal code name none of them. With two devices of the same name, or a long project, the user cannot tell which row to fix. Every finding should name each device it concerns, by name and by page and row, for example "Device \"Home\" (Plant list, row 1): …". Findings should also come in a stable, documented order.

Today the source file builds a device's place with helpers in an anonymous namespace. pageName maps the device group to its page title. devicePlace asks the project for the device's server, gathers the rows of that group with getDevicesByGroup, and prefixes the plant description when there are several servers. It falls back to the device-type string when there is no row or page. deviceName uses this place only when the description is blank. So a named device gets no place. The shared-IP and shared-univocal-code messages are plain sentences with no devices at all. Each lookup also rescans the project for every device it names.

I want one object, a DeviceLocator, built once from the Configuration and passed to each check. It answers "name and place" for any device. The place logic then lives in one spot and is not repeated per finding. validateWebServer, validateScenario and validateThermoregulation then need only the locator, not the project. validateWebServers, validateDevice, validateSoundSystems and validateDuplicateAddresses take it beside the project. validateLimits stays as it is. I forward-declare the class in the header and update the class comment so it states the format and the order: gateways, devices in project order, limits, sound systems, shared addresses.

Edge cases to keep: a device without a row still falls back to its type. The plant prefix appears only with several gateways. Sound sources and amplifiers share one page title. Unnamed devices still read sensibly. The tests' expected strings need to carry the place on every named device. The duplicate-IP and duplicate-univocal-code rows must list each gateway, joined with "and". A new test should pin down that gateway findings follow the plant-list order.